Pictures are now decoded lazily, at their first drawing, rather than all at load time. Nothing measures what that costs the view that draws them. The big view in particular draws a room's playback-system picture at display scale 2, which is a large PNG with alpha. We need the image benchmarks to show how long drawing that view takes in three cases: when the picture was already decoded at library load, when it is decoded on the spot at its first drawing, and when an earlier drawing already decoded it. This tells us whether decoding on demand makes a visible stall on first display.

The benchmark file already times decoding on its own: cold loading of binary resources, framework versus ImageDecoder decoding from memory, and plain tiles. None of it times drawing. Decoding has moved out of library loading and into the first draw, and the container now has a job that prepares a bitmap on background threads before it is drawn. So the number that matters is the cost of a draw call when the pixels are not ready yet, next to the cost when they are. The existing benchmarks cannot show that difference.

I want a realistic input that is built in code, not read from a file on disk. A 2192 by 720 ARGB image covers the case: a gradient-filled rounded rectangle with forty translucent ellipses on top, which gives the PNG encoder real alpha and varied content to compress. I seed juce::Random with a fixed value so every run encodes the same bytes. The image is written out with PNGImageFormat into a MemoryBlock, because that is the form the decoder receives.

One templated function with an int kind parameter keeps the three cases on identical code. Kind 0 decodes eagerly with ImageDecoder::decode and holds the result. Kind 1 calls decodeWhenDrawn inside the loop, so every iteration pays for a fresh first draw. Kind 2 creates the deferred image once, outside the loop. Its first iteration decodes and later ones reuse the pixels, so Google Benchmark's average approaches the repeat-draw cost.

I draw into a canvas of the same size with drawImageAt and pass the canvas pixels to DoNotOptimize so the draw is not removed. One detail needs a look: for kinds 0 and 2 the held image is copied into a local each iteration. That is a reference-counted handle copy, so it should not add noticeable time.

The bigViewPicture helper has to sit inside the anonymous namespace. That means its closing brace moves below the new function, and the registrations follow it in millisecond units with descriptive names. The thing to watch in the results is that kind 1 is close to kind 0 plus the decode time, and that kind 2 matches kind 0.